Update checks treat instrument models as a yes/no "is it a Wren" question. Every place that reads the check result picks between a Lark set of firmware fields and a Wren ("V2") set by hand. The update window, the command-line check and the feed parser all repeat this, and each copy can drift. Supporting another model would mean a third parallel set of fields and more branches everywhere. The check should be driven by the connected instrument's model. Per-model differences, such as whether the beta line is labelled BETA, should come from the model description rather than scattered conditionals.

Today the update window works out `isWren` from `device() && device()->isWren()` and passes that bool to both `checkUpdates` and `checkUpdatesAvailableForCurrentSwVer`. In `updateUIBasedOnAvailableUpdates` it then branches on `updates.theDeviceIsWren`. The Wren branch reads the `...V2` flags and versions and never says "BETA", because the Wren's beta line has no BETA mark of its own. The Lark branch reads the unsuffixed fields and prefixes "BETA" when the beta line is selected. The CLI check repeats the same split, and the feed parser has a row per model per line in its field table. The underlying cause is that the model is flattened into a bool and the firmware offers into named field pairs, so every consumer has to re-derive which pair applies.

I want the checker to take the instrument generation instead of a bool. The result should then hold one offer per model, each with a release and a beta half carrying version, url and an `isUpdate` flag. It should also expose a lookup that returns the offer for the device that was checked, given the beta preference. In the window I add a small `connectedModel()` helper so both check entry points pass the same value. With no device connected it falls back to `varioModels[0]`'s generation, which keeps the old default of "not a Wren" when nothing is connected, as long as the first table entry is the Lark. That ordering is worth confirming. The BETA wording moves into the model table as a `betaLabelSaysBeta` property looked up through `varioModel(updates.deviceModel)`. This keeps the rule that only the Lark says BETA, without naming a model in the UI. I could keep the bool and only tidy the branches, but that leaves the parallel field sets in place and still needs code changes for each new model.

The per-line offer rules must survive unchanged. The Lark release is offered whenever it differs from what runs, including an earlier version. The Lark beta and both Wren lines are offered only when later. Software keeps its own small table with `offeredWhenDifferent`. Firmware entries that are missing or incomplete in the feed must yield an empty offer, with `isUpdate` false, rather than a half-filled one.

Beyond the window, the CLI needs the same treatment. It can print the model's name in the label instead of hard-coded "Lark"/"Wren". The checker's signatures, `availableUpdatesFromFeed`, and the result type change too. The remaining tail of this function, about a failed feed read not counting as "up to date", should be untouched. Any other reader of the old `...V2` or `theDeviceIsWren` fields still needs a look.

Tests should pin down the whole flag set per case, in model-table order. That way a wrong entry would have to set exactly the right flag and nothing else to pass. Keep the existing cases: Lark release earlier offered, Wren release earlier not offered, betas only when later, software equal not offered. Also check that the selected offer follows the model passed in.